A handful of clients can tie up the upload server today. A client that sends its request a byte at a time keeps a worker busy as long as it likes, because each small read resets the timeout. One address can also open as many connections as it wants. I want each request to have a deadline for arriving whole, and each client address to hold only a limited number of connections. Both should be settable with `--request-timeout` and `--max-connections-per-client`, so honest clients still get served.

Right now `UploadServer` owns a plain `httplib::Server` with read and write timeouts of 30 seconds. A read timeout only limits each wait for data, so a client dripping one header byte at a time never hits it and holds a worker thread indefinitely. With a fixed pool, a few such clients are enough to stall everyone. Making the timeout shorter does not help. What I need is a deadline on the whole request, counted from when the connection is taken up, plus a count of open connections per peer address that turns extra ones away with a 503. I'll put both in a small server class derived from httplib. It takes the timeout and the per-client cap. The header only forward-declares it, and `m_server` holds it in place of `httplib::Server`. I'll drop the old per-read timeout settings, though I still need to check whether the new class covers writes too. I'll also fix the worker pool size through `new_task_queue`, so its size is known rather than a library default.

`Settings` gains `maxConnectionsPerClient` (default 4) and `requestTimeout` (default 20 s). The command line gets matching options that reject zero, and the timeout parser accepts fractions but refuses anything that is not positive or is above 86400 seconds. One test should open more tricklers than there are workers, each dripping a byte every 100 ms, and expect all of them to be cut off within a bounded time, after which a normal client still gets a name. A second test should hold four idle connections, expect a fifth request to get 503, and expect service to come back once those four are closed.